Every benchmark builds its own scratch data root the same way. It makes a temporary directory, opens an application context on it with a user.conf inside, checks that the context opened, and skips with an error if it did not. The copies have drifted. Some skip with "no data root", the import benchmark folds the failure into a generic "cannot prepare the data root", and the fixtures each keep their own directory and context. I want one shared way to get a throwaway data root, so every benchmark sets up and reports failure the same way.

In this import benchmark, runImport creates a QTemporaryDir and opens an AppContext on DataRoot(dir.path()) with a user.conf path inside it. It then writes orders.xlsx and prepares the MatchColumnStore, and a null context is reported together with those other failures as "cannot prepare the data root". The log file and the spreadsheet paths both come from dir.filePath. The other benchmarks repeat the same opening steps with small differences, and the fixture-based ones hold a QTemporaryDir and a unique_ptr<AppContext> as members.

I'll move all of this into one helper header, bench_root.h, which every benchmark includes. It owns the directory and the context and exposes filePath, db(), isOpen(), a public context member, and checkOpen(state), which skips the benchmark when opening failed. I prefer this to a shared free function that returns a context, because the directory has to live as long as the context. Bundling the two stops callers from separating them, and the fixtures can hold one member instead of two. Static fixtures call isOpen() while they are being built, since no benchmark state exists at that point. Each benchmark then calls checkOpen(state).

In runImport, a failure to open is now reported through checkOpen, and return exits early. The remaining skip message covers only the spreadsheet and the store. I still need to check that checkOpen gives one consistent message, and that the context is kept alive by the BenchRoot for as long as the window or database references are in use. A test should make the data root fail to open and pin down that every benchmark skips with the same reason and does not crash.